The control's object tree is always empty: refilling it does nothing, so tables, views and stored procedures never appear beside the query builder. The TableNodeVisible, ViewNodeVisible, ProceduresNodeVisible, their Expanded counterparts and GroupObjectsBySchema are stored but have no visible effect. The tree should be filled from the query builder's filtered object lists once connected, stay empty while closed, and follow those properties. Changing a property that refills the tree should be refused while the control is busy walking objects, so a host cannot pull the tree apart mid-iteration.

Right now RebuildObjectTree is an inline empty body, and its comment says plainly that the tree has no content yet. The state the tree would need already sits on TTessalyX as public fields: TablesRoot, ViewsRoot and ProceduresRoot as raw QTreeWidgetItem pointers, six node booleans and GroupObjectsBySchemaValue. A generic SetNodeFlag takes a pointer to one of those members, and the dispatch layer hands it member pointers for each of the six node properties. The icons are drawn in the control's source by DrawObjectImage and handed out as ObjectImages16 and ObjectImages32, vectors of QIcon, which is also what TznAddObjectFormOptions points at.

Filling the tree means roots, schema grouping, per-kind images, expansion state and rebuilds whenever a visible flag changes. Putting all of that into TTessalyX would swell a class that already carries the connection, the formats, the host sink and the SQL surface. I'd rather move the tree into its own class, TTessalyXObjectTree, owned through a unique_ptr and built in the constructor right after treeObjects is set up. It gets the tree widget, the QueryBuilder it reads the filtered lists from, and a callback returning GetConnected(). That callback keeps it from depending on the whole control and gives it a way to leave the tree empty while closed. The member-pointer trick in SetNodeFlag doesn't survive the move, so it goes away. In its place come plain Get/Set pairs for each flag and for GroupObjectsBySchema that forward to the tree, plus accessor functions for the three roots. Code that read TablesRoot and friends as fields will now call them, so I need to search the project for those uses.

The images move with the tree, since it is the main consumer. The add-objects dialog options then point at whatever image-list type the tree exposes, TznImageList, instead of a vector of QIcon. Whoever fills TznAddObjectFormOptions still needs a look so it picks up the new lists and the image indices still match the kinds they name. The TessalyXObjectTree.h include comes in for both the type and the owned member.

On the dispatch side, the three visible flags and the grouping change what the tree holds, so setting them rebuilds it. A rebuild while a host is iterating objects, inside a busy section, would destroy items under the walk. Those four setters therefore call CheckNotBusy with the property name before setting. The expanded flags only collapse or expand existing roots, so they go straight through without the check. RebuildObjectTree becomes a real out-of-line member that refills from the query builder's filtered lists and does nothing while closed.

Lifetime: ObjectTree holds a raw pointer to treeObjects, which is a Qt child of the control. Member destructors run before the QWidget base destructor deletes children, so the tree object goes before the widget it points at. That order looks right, though I'll confirm TTessalyXObjectTree's destructor doesn't do more than it should. The constructor order matters too: QueryBuilder must exist before ObjectTree is made, which it does where the construction sits.

A test should check that RebuildObjectTree leaves the tree empty while disconnected and fills it after connecting. It should check that clearing a visible flag removes that kind's root and setting it back restores it, and that toggling the grouping regroups the objects. It should confirm the expanded flags change expansion without rebuilding. It should also cover that setting TableNodeVisible, ViewNodeVisible, ProceduresNodeVisible or GroupObjectsBySchema inside a busy section is rejected, with the tree left as it was.